Reading a key or password line has no upper bound. If someone points the key-file or password-file option at something endless, such as /dev/zero, the tool keeps reading until it runs out of memory. It should instead refuse the input with a clear "line too long" result. Opening a key or password file should also report plainly why a file could not be opened, strip a leading byte-order mark, and accept any file name on Windows, including non-ASCII UTF-8 names. All of these paths should still wipe whatever was read.

Today ReadFirstLine reads 256-byte chunks and appends each piece before the first line feed to `line` through AppendSecret. It stops only at a line feed, the end of input, a failed read or an interruption. No cap exists, so a device with no line feed grows the string without limit. I want a `limit` parameter, defaulting to a 64 KiB constant in the header. Before appending, I compare the chunk's count with `limit - line.size()`. That subtraction cannot wrap, because the line never grows past the limit. When the count is larger, the status becomes TooLong and the loop breaks. The existing non-Ok handling after the loop then probably wipes `line`, which the header will promise. One consequence is that a carriage return still counts against the limit until the line feed is seen, so "abc\r\n" with a limit of 3 is TooLong. An empty input with a limit of 0 is still Ok.

Opening key files probably happens in the CLI source now, with its own fcntl, unistd and io.h includes. I would rather give that job a single home here, as a function that reads the first line of the file at a path. On POSIX it opens with O_RDONLY | O_CLOEXEC | O_NOCTTY. On Windows the arguments are UTF-8, so I convert the path through std::u8string into std::filesystem::path and call _wopen with _O_BINARY, which reaches names the narrow call cannot. If the open fails, it stores errno, wipes `line` and returns a new NotOpened status. Otherwise it reads, closes the descriptor, drops the BOM and returns the status. The CLI callers then need updating to use it and to report TooLong and NotOpened.

Tests should cover the limit at its exact boundary and one byte past it, including the CR case and limit 0, and check that `line` ends up empty on failure. A file-based test should cover a missing file and a BOM-prefixed key.